When a user opens a project (.d2v) or a script (.avs) whose path names a FIFO, a device or a folder rather than an ordinary file, the app tries to use it anyway. That can hang or fail obscurely. It should refuse such paths with a clear, translated message naming the path.

Today OpenD2VPath and OpenAvsPath take any path and go straight on to set state_.WorkDir from the absolute path and to store the file name as ProjectName or ScriptName. Opening then proceeds with whatever the path points at. A named pipe can block a read indefinitely, and a directory or device gives a confusing failure further down. So I want one small check, shared by both entry points, that runs before any state is touched. That way a refused path leaves WorkDir and the names as they were.

The check uses QFileInfo: a path that does not exist is let through, because the later code already has its own handling for that. Only a path that exists but is not a regular file is refused. The message is the localized NotRegularFile text, with the path in native separators, shown through dialogs_.showMessage. I put the check at the top of the path functions rather than only in the file-dialog handlers, so that paths arriving from elsewhere are covered too. A test should pin down three things: a folder path is refused and state stays unchanged, a regular file opens as before, and a missing path is not caught by this check.